The download task does not build on Windows because it calls POSIX directly. It uses statvfs to query free space in the destination folder and stat with S_ISDIR to notice when the chosen destination is a file rather than a folder. The rest of the download path is being ported as well. This file should keep behaving the same on Linux and also compile and behave correctly on Windows, including with non-ASCII paths. Both the free-space check and the "destination is not a folder" check must still work there.

Right now the task's anonymous namespace holds EspaceReel, a thin wrapper over statvfs that multiplies f_bavail by f_frsize and reports errno on failure. The constructor injects it as requeteEspace_, so tests can substitute their own query. EstAutreQuUnDossier trims trailing slashes and calls ::stat, returning true only when the call succeeds and the mode is not a directory. Both depend on sys/stat.h, sys/statvfs.h and errno, and Windows has neither statvfs nor S_ISDIR.

Other files in the download layer are moving their calls behind shared helpers: DerniereErreur, NatureSansSuivre, RetirerNom, and LancerEcriture on the file descriptor. I'll do the same for free space. The statvfs logic moves into a download/EspaceDisque unit that exposes EspaceDisponible, and the constructor binds requeteEspace_ to that instead. It must keep the exact signature EspaceReel had (folder, free-bytes out, error out), or the injection point and any test doubles will break.

For the folder check I'll use std::filesystem::status with an error_code rather than write another platform wrapper. The path goes through CheminNatif so UTF-8 names reach Windows intact. The semantics stay the same: a missing path or any error gives false, and only an existing non-directory gives true. With is_directory, a symlink to a folder still counts as a folder, just as stat followed links. The slash trimming stays; a backslash separator on Windows may need a look later. Once this is done, cerrno and the POSIX headers can go.

Tests should check that a regular file typed as the destination is still reported, that a missing path and an existing folder (with or without a trailing slash) are not, and that an injected space query still overrides the real one.